The data grid's footer has three problems. A column of many fractional amounts shows float residue in its total: a thousand prices of 0.07 should read "70", or "70.00" under a two-decimal format. The footer also ignores the column's own display format. When the window is hidden, resized and shown again, as happens when switching tabs, the footer can end up in the wrong place or collapse.

Running-balance reports also need a fix. Their balance column's footer adds up the running figures, which means nothing. It should show where the balances end. Footers must be reliable because people read report totals from them.

Today footerText returns displayText(sum, FieldType::Float) for every summed column. It treats masked fields as a special case that returns MaskedText. Because it formats with the generic float type, it ignores whatever display format the column has. computeSums adds row[f].toDouble() over all rows, and a thousand additions of 0.07 carry binary residue that the float formatting exposes. I want the footer to render a sum the way the column renders its own figures. So I will first round the sum to six decimals through QString::number with 'f' and 6, which is finer than any quantity step the columns use. Then I will pass it to displayText with the column's field. Adding 0.0 after the round trip turns a negative zero into a plain zero, so a column that nets to nothing won't print "-0". Columns past fieldCount keep the Float formatting. The masked case presumably goes through the field-aware displayText, and I should confirm that it still hides masked values.

The placement bug comes from isVisible(). That call reports false whenever an ancestor is hidden, not only when the footer itself is. When the window is hidden and then resized, resizeEvent and updateGeometries see the footer as "not visible" and skip layoutFooter. If layoutFooter does run, it computes a height of 0 and collapses the viewport margin. The vertical and horizontal header checks have the same flaw in layoutFooter, updateFrozen and the footer's paint offset. What I actually mean in all of these places is "has the footer or header been hidden explicitly". isHidden() answers exactly that, so I will switch every one of these checks to !isHidden(). Forcing a relayout on showEvent would only patch the symptom, and the margins and frozen-column offsets would still be wrong while the window is hidden.

For running balances, the report has to put its own figure under one column in place of the sum. I will add setFooterValue(fieldName, value). It stores the value by name in a new m_footerValues hash and adds the field to m_sumFields if it is missing. It then shows the footer, lays it out and schedules sums. computeSums runs its usual loop and afterwards overwrites m_sums for each stored name that resolves through fieldIndex. That way the override survives recomputation when data changes. setFooterSums clears the stored values, so a new run doesn't show a stale balance. I key by name rather than by logical index so the value still applies if the data set is replaced with a different column order.

On the other side, ApplyRunningBalance has to report the closing figure. It will return an optional<double>: the sum of each partner's last running balance, or nullopt when the kind or the fields are missing. RunningBalanceField exposes which column holds the balance. Before loading, the report sets the footer sums while skipping the first sum field, so no meaningless total shows up. Once the data is loaded, it sets the closing value.

Edge cases: a field name in m_footerValues that isn't in the data set is skipped, because fieldIndex returns a negative index. An empty result set gives a balance of 0.0. The footer needs an object name, gridFooter, so tests can find it.

The test should fill 1000 rows with a price of 0.07 and expect "70", then "70.00" after applying the "#,##0.00" format. It should check that an override of -12.5 on Qty reads "-12.5". It should also check that the footer sits directly under the viewport and inside the grid after show, after a hide with a resize in between followed by show, and after a later resize. The query test should compare the returned balance with what the books say is owed, both for a single partner and over all partners.